Exporting a file over one that already exists destroys the old file as soon as the copy starts. If the copy then fails, for example on a full disk, the user has neither the old file nor the new one. An export that fails should leave the existing file as it was. One that finishes should replace it.

Today FileSink opens the target itself with kCreateAlways, which truncates any existing file at once. On failure, Abandon deletes the target path, so a failed export over an existing file takes the old contents with it. The fix is to write beside the target, at path_ + ".partial", and rename that file over the target once the closing block arrives. The platform layer needs a rename that replaces the target. MoveFile refuses an existing target (183), so I am adding ReplaceFile. It maps both paths to host paths, honours the Rename fault hook, returns 32 if either file is held open, and otherwise calls rename(). Its comment documents that a cross-file-system rename fails with 17.

Because the target is no longer opened directly, a target held by another handle would not be caught until the rename. So FileSink first opens the existing target for write as a probe. Any error other than file-not-found is reported as the create error. Abandon must delete writing_, not path_. A test should fail first the write and then the rename over an existing file, and check each time that the old contents survive and no .partial file is left. A clean export should then replace the file. The existing disk-full test should also check for no leftover .partial file.